The output-route tests check that a user extended attribute on the output file survives a conversion, and nothing more. Two cases go untested. The first is a POSIX access list, which the system keeps as a binary attribute. The second is an attribute the tool cannot copy to a fresh file, because only a privileged user may set it. In that case the old output must still end up carrying the attribute with its value unchanged. These cases should be covered so that a broken access list, or a quietly dropped attribute, shows up as a failing test.

Right now the route table has a single row that cares about attributes, "extended attributes kept". Its handling is tied to that row's name in two places. Before the run, when the name matches, I set "user.note" to "kept" on out.json. If that call fails I print a "not tried here" message about user attributes and skip the row. After the run, I read the attribute into an eight-byte buffer, expect a length of 4 and compare the text with EXPECT_STREQ. That works for one short text value. It cannot carry a second or third attribute row, and it cannot compare binary values.

The attribute should become data on the row. I'll give the row struct a `const char* attribute`, null meaning none, and a `std::string value` that defaults to "kept". The existing row then only has to name "user.note". Every row in the aggregate lists its fields in order, so that row has to spell out the defaults for mode, folder, owner and spare before it can reach the new field. The setup and the check then key on `row.attribute != nullptr` instead of on the name. The skip message should name the attribute that could not be set, because a system without ACL support and a system without user attributes are different reasons to skip.

The access-list row needs a real value in the on-disk format of system.posix_acl_access. That format is a little-endian version word of 2, followed by entries that each hold a 16-bit tag, 16-bit permissions and a 32-bit id. I'll build it in a small helper that writes those fields byte by byte. The entries are user-owner read-write, the named user 12345 read, group read, mask read and other none. That list agrees with mode 0640, so the mode checks on that row still hold. Because the value holds zero bytes, the check has to compare `std::string`s with `==`, not with EXPECT_STREQ.

For the check itself, I'll read into a buffer one byte larger than the expected value. A longer stored value then shows up as a mismatch rather than fitting exactly. If getxattr returns a negative size, I resize to empty, which also fails the comparison, and I avoid a wrap from casting −1 to a size.

The case the tool cannot copy uses "security.note". The test process, running as root, sets it on out.json, and the tool then runs as nobody through `.asNobody`. The output gets mode 0644 and Owner::Nobody, and the work folder gets 01777, sticky and open to everyone, so nobody is allowed into the folder while still not owning the attribute. The row only runs when `root && nobody != nullptr`. A comment should say why: an unprivileged user cannot set attributes in the security namespace, so a replacement file could never get the attribute. This row's expectations on the output's content and route differ from the others. I need to set them to match what the tool ought to do when it cannot carry the attribute over, and still assert that out.json keeps "security.note" with its value.

What the tests should pin down is narrow. On every attribute row, after the run, out.json holds the exact bytes that were set before it, no more and no fewer. A row whose attribute the system refuses is skipped with a message naming that attribute. Whether the tool itself handles the two new cases correctly is the other half. Its copying and fallback code probably needs to change too, and I still have to look at it.